The binary-record tests for the settings classes name the failing class in their failure messages by calling `typeid` directly on a dereferenced pointer in about half a dozen places. That form probably draws a compiler warning about an operand with side effects being evaluated inside `typeid`, which gets in the way of a warning-clean test build. The file also relies on `<typeinfo>` arriving through some other header. The tests should build without that noise and include what they use. Failure messages must still name the concrete settings class, exactly as they do today.

Today each assertion in the round-trip, truncation and corruption tests includes `<< typeid(*source).name()`. The `source` object comes from `FilledObjects()` and is a pointer-like object over `DorvixSolutionSettings`. Because the type is polymorphic, `typeid` has to evaluate `*source` to find the dynamic type. A compiler that cannot prove the dereference has no side effects probably flags it each time. The pattern repeats in every test loop, seven times in all, and it uses `std::type_info` without including `<typeinfo>`.

I'll add one small file-local helper, `ClassName`, that takes a `const DorvixSolutionSettings&` and returns `typeid(settings).name()`. Every message site then passes `*source` to it. Inside the helper, `typeid` acts on a plain reference parameter, which has no side effects, so the warning should have nothing to complain about. I'll also add `<typeinfo>` next to the other standard includes. I could instead wrap each call in a local variable or silence the warning with a pragma or flag. The helper removes the duplication in one place, and it keeps a warning that may catch real mistakes elsewhere.

Binding `*source` to a reference to the base class keeps the dynamic type, so `typeid` still reports the derived class, such as the static or modal mechanical settings, not the base. The string from `name()` points to storage owned by the runtime's type information and lives for the whole program, so returning the `const char*` is fine. The mangled-versus-readable form of the name is the same as before, since the same call produces it. The `" at " << size` and `" at " << at` suffixes stay as they are.

No test logic changes. The round-trip, truncation and corrupt-byte checks compare the same values against the same expected results. What matters is that the file compiles cleanly and that a failing assertion still reports the concrete class. The other test files being tidied alongside, which now check return values they used to ignore, need nothing from this helper.